The documentation of blitTransformed only says it "allocates only when a thread first draws a wider request than before", which leaves readers unsure whether steady-state drawing is allocation-free. Callers drawing every frame need the comment to state plainly when allocation can and cannot happen.

blitTransformed is declared with TESSARY_API and takes a clip context, source, target, blend mode, rect, transform and opacity. Its doc comment already covers the early-outs, the 32-bit target requirement and the slack the source must keep. For threading it says "as for blit", and on memory it gives one terse sentence about allocating when a thread first draws a wider request. That sentence is correct but reads like a caveat. It does not say what the scratch is for, that it belongs to each thread, or that it only grows. So it does not tell a caller with a per-frame draw loop that, once each thread has drawn its widest sprite, further calls allocate nothing.

I'm rewriting only that sentence. It should describe per-thread scratch sized to the samples a request needs, growing only for a wider request than any the thread drew before, and no allocation once the widest sprite has been drawn. The declaration and signature stay as they are. Before I commit to the wording I still need to check the implementation and confirm the scratch really is thread-local and never shrinks. If so, a useful test would draw the same width repeatedly on one thread and assert that no allocations happen after the first call.